The world's mutable state is scattered across separate globals: the level markers (player start and door rectangle), the grid's simulation counters, a lazily created static grid behind a function, and others in other places. Tests and the program-state checker have to know every one of them, and each needs its own reset helper to clean up after a test. I want all the per-world state gathered into one place that code reaches the same way everywhere. It should be resettable as a whole, so that leaks between tests are easier to spot and to undo.

Right now the cell grid code writes the player start and the door position straight into free globals declared in the level markers header. It also drives a free global called gridSimulation, bumping simulationStep, counting sweepCounter up to its reset after passing 10, and reading and writing dirtyRect and fullRowMark. On top of that, worldGrid() hands out a function-local static 256 by 256 grid that lives for the whole process. That grid can't be swapped or reset from outside except cell by cell, and every caller has to know about a separate accessor.

I'm going to gather all of these into a single world object, declared in a new world state header. It will hold the grid, gridSimulation, playerStart and doorRect, and, going by the checker, zombies, particles and collectables as well. This file then reads world.playerStart, world.doorRect and world.gridSimulation, and worldGrid() goes away entirely because world.grid takes its place. I thought about keeping the globals and adding one reset function over them, but that still leaves the state scattered and keeps the static-local grid out of reach. One aggregate makes "what is world state" visible in a single declaration. Resetting the simulation then needs no dedicated helper: assigning a fresh GridSimulation{} is enough.

There is one subtlety. dirtySweep clamps the shared box to the grid's own bounds, because every grid, including the small ones tests build, shares the single gridSimulation that now lives on world. That behaviour stays unchanged: the sweeps only reach the state through a different path. The sweep logic itself, meaning the start-row choice with fullRowMark and sweepStartHint and the rowFull tracking, doesn't change. The include list swaps level_markers.h for world_state.h.

Every other user has to move with this. Tests replace resetGridSimulation() with assigning world.gridSimulation = GridSimulation{}, and they replace worldGrid() with world.grid. The program-state listener checks world.zombies, world.particles, world.collectables and the markers through world. The grid's construction order also shifts from lazy to whatever order world is initialised in, and that probably needs a look if anything touches the grid during static initialisation. The existing tests should keep pinning down the behaviour: that a boxed-in blood cell takes 11 * 52 + 1 steps to sleep, the sweep visit order, and that the state checker sees the markers back at -1,-1 and Rect{0, 0, 13, 21} after each test.